The game tests are flaky when several test windows share one display or the real pointer moves. The display's own mouse motion, clicks and keys reach the game, and focus loss drops held keys. Tests must see only the input they inject themselves, so results are reproducible.

Right now the harness hooks TPeekingGraphicsManager::beforeFlip to count frames, run onFrame, and press and release Escape (key 27) around escapeAt, holding it for a few passes so that an update sees it. Nothing stops SDL from also delivering the real display's events. So the pointer position, stray clicks, wheel and keys all leak in. When another test window opens on the same display it takes focus, and the resulting window events drop keys the test holds, such as that Escape. That is why the same test can behave differently from run to run.

I want SDL to discard those event types at the source. SDL_EventState with SDL_IGNORE covers mouse motion, buttons and wheel, key down and up, text input, and window events. I do it once, on frame 0 inside beforeFlip, because SDL is surely initialised by then. Setting it earlier in setup might run before SDL_Init. This needs an SDL.h include. I still have to check that the injected Press and Release go straight into the platform's input records and not through the SDL event queue, or they would be discarded too. A test should pin down that a held key survives another window taking focus, and that moving the real mouse changes nothing.